The globe shows no city lights on its night side and no glow of air round it, even when the night-lights and atmosphere options are on. Both effects should appear on the globe, and only there: the flat map stays fully lit. Tests use the recording back end, which today has no way to tell which surface shading a draw was made with.

The renderer's backend interface is gaining a call that sets the surface effects, meaning the planet shading mode and whether a night texture is present. The scene code sets this once per frame for the earth, and the GL shader uses it for lit draws to blend in the night texture and to draw the air shell. The recording backend is the fake device the tests run against. Right now it logs world, texture, material and render state for each draw, but it has no override for this new call. Since the new method is pure in the interface, the recording backend would not compile without one. Even if it did, a test could not check which shading a draw used.

I am adding a `surface` member holding the current SurfaceEffects, copying it into each recorded Draw the same way `world` is copied, and logging the call with the shading as an integer and the nightTexture value. All four draw paths (drawIndexedBuffer, drawUnlit, drawLit, drawScreen) need the copy, so a stray effect on screen draws would show up in tests too. The shader only applies the shading to lit draws, so a test should pin down that the globe's draws carry the planet shading, that the air shell draws with its own shading, and that the flat map under the locations manager records no effects.